The pointer calls are named as if the pointer were painted into the menu buffer and its background put back afterwards. In fact it is laid over the display at the next copy. The misleading names invite wrong assumptions in every frame loop. The pair should read as show and hide, with behaviour unchanged.

Today DrawMousePointer marks the pointer to be laid over the display from the next copy of the menu buffer. It never writes into the buffer. RestorePointerBackground only calls HideMenuPointer. No background is saved or restored, yet both names say otherwise. The header comment already explains the overlay, so the names contradict their own documentation. I would rather rename the pair to ShowMousePointer and HideMousePointer than keep the old names as aliases, because aliases would keep the wrong picture alive. That means every caller changes. This covers the menu frame loops, the overlay frame, the analysis panel, the busy-pointer code with its hourglass poll, and the tests.

While rewriting the declarations, I also want the header to say two things. First, a Scroll Lock press since the last frame grabs the screen at show time. Second, a hide takes effect at the next copy only if no show comes first, so a frame loop that hides after each wait and shows again before the next copy leaves a still pointer where it lies. The behaviour must not move. The Scroll Lock test should still prove that one press writes grab0001.tga and that a second show writes no grab0002.tga.